Each sheet that computes a terrace defines its own helpers for reading the length, width and height boxes, so the same three functions are copied from sheet to sheet. Every sheet should read these dimensions one shared way, so that the box names and units stay in one place.

Today Form17's anonymous namespace defines L, W and H, each returning the value of one text box: txtlong, txtlarg and txthaut. Form64 carries the same three bodies, and probably other sheets do too. The copies only differ in their comments, which say what H means on each sheet: the terrace height here, the sand-bed height on Form64, both in centimetres. I'll include a shared sheets/Dimensions.h and pull dimensions::L, W and H into the namespace with using declarations. That way V and the other formulas keep calling L(box) unchanged, and there's no need to spell out a qualified name at every call. The per-sheet meaning of H survives as a trailing comment on its using line, so the unit note isn't lost.

The shared header has to return exactly what box(...) returned before. Nothing numeric should move, because the volume formulas depend on the last bit. The existing computed-value tests for these sheets should still pass unchanged, and they are what pin this down.